When a two-part tuple is shown separately and only one of its halves can make a view, the tuple gives up and returns nothing, but the half that was made is never freed. In a form it also stays recorded under its part. The fuzz tests require that no descriptor can cause a leak or leave a stale view behind, so the made half must be released and forgotten.

In STuple::createView, the separate two-part branch asks each part for a view. If either comes back null, it returns nullptr at once. The other half is then orphaned, because it is only handed on to fieldPairView or fieldFlowPairView on success. The pane overload has the same hole with an extra twist. The part's own createView(pane, record, ro, views) has probably registered its view in views under that part, so the Views collection would point at an object nobody owns. That matches the leak the form fuzzing is meant to catch, where a form keeps the views placed in it.

My fix is to wrap the surviving half in a Reference<IView> that releases it on return. In the pane overload I first call views.add on that part with nullptr so the record is dropped before the object goes away. I still need to check that a Reference built from a raw pointer adopts the new reference rather than adding one, and that views.add with nullptr really clears the entry. If both halves are null, drop holds nothing and the views.add goes to part 1, which is probably harmless. The include of fields/view.h makes IView complete for Reference. A test should build a tuple where one part yields no view and check for no leaks and no leftover entry in views.